Writing the ranked lists is slow. Each ranking formats every player row again from the table, even though a row's text is the same in every list. The lists after the first should cost far less to produce, and the file content must stay byte for byte the same.

Today ranked_lists calls format_listing for every ranking. It walks the table's walked_sequence across threads, prefetches each row's PLAYER_NAME text kAhead places ahead, and runs format_row for each place. That is a scattered read over a table far larger than the caches, repeated for every ranking. Yet a formatted row doesn't depend on the ranking. So after the first list is written, I can keep it and remember where each row sits in it (place_[row] = i). Later lists then memcpy row_bytes() from the stored listing in their own walk order, prefetching the source line ahead. I pull the walk-and-prefetch loop out into each_place so that formatting, building the place table and copying all share it.

The first listing's buffer must stay untouched while later rankings are copied from it, so I need to check that place_list_block never moves or reuses it. The copier is built only after the first list is written, and only when db_table() exists; when it doesn't, an empty file is still written. place_ uses uint32_t, which matches the row type. Tests should check that every list's content is unchanged. The out-of-memory test's expected allocation sizes probably need updating, since the sorts and allocations differ now.